The bitmap reading tests repeat the same encode, write, load, check-size, compare-pixels and free sequence inside every loop body. This clutters the intent of each test. The repeated blocks also hardcode a height of 3 and a byte count of `9 * width`, so any test that wants a different picture height has to copy the block and fix every number by hand. I want the round-trip check written once in the fixture, deriving its expectations from the picture itself, so each test states only which picture and which encoding options it covers.

Right now `ReadsPaletteAndTrueColourFilesOfOddWidths` builds a patterned picture and an `Options`, encodes it to `p.bmp`, and loads it with `loadBitmapFile`. It then asserts non-null, checks width against the loop variable and height against a literal 3. The pixel buffer is compared over `9 * width` bytes, which quietly assumes three rows of three bytes per pixel. The picture's real dimensions are never consulted. That is correct only while every caller uses height 3.

I'll add `expectRoundTrip(const Picture&, const Options&)` to the `BitmapReading` fixture. It takes width and height from the picture and computes the byte count as `3 * width * height`, casting to `size_t` before multiplying so large pictures can't overflow an int. Passing in the whole `Options` is better than an encoding enum, because other callers set header and orientation fields too. The GDI reader test elsewhere sets `fileHeader`, `coreHeader` and `topDown`, and gets the same treatment. That file calls `expectRoundTrip` too, so the fixture it uses probably needs the helper available as well; I still need to check how that fixture is set up.

One subtlety is `ASSERT_NE` inside a void helper. It returns only from the helper, not from the test, so the enclosing loop continues. That's acceptable because each iteration's `SCOPED_TRACE` still labels the failure. I'll rename the file to `picture.bmp`, which changes nothing for the test. The outer expectation that no message boxes appeared stays in the test body. The helper itself needs no tests of its own; the existing odd-width and multi-encoding loops keep exercising it.